Space currently asks for a quick look, but the request goes nowhere: the app only logs that the preview is not available yet. The preview should actually open. While it is open, Space must belong to the preview so that pressing it closes the preview, rather than being treated again as a desktop quick-look request by the low-level keyboard hook. This is needed for Space to work as a reliable toggle.

Today the keyboard hook decides whether Space belongs to the preview by reading a process-wide atomic flag, quickLookOpen. The main thread is supposed to set it through DesktopHooks::SetQuickLookOpen. Now that a real preview is being wired in, keeping that flag correct would mean calling the setter on every path that opens or closes the preview. Those paths include the user closing it, a device loss that forces it shut, and shutdown. If any one of them is missed, the hook disagrees with reality. A stale "open" would eat Space over a cadrel, and a stale "closed" would re-request a preview instead of closing it.

I'd rather have the hook ask the one fact that cannot drift. The preview's window exists only while it is open. So QuickLookOpen in the hook walks the top-level windows of QuickLook::ClassName with FindWindowExW and returns true if one belongs to this process and is visible. The IsOurs check keeps another process's window with the same class from counting. The visibility check covers a window that exists but is not yet shown, or is being torn down. FindWindowExW is a cheap enumeration, which fits the header's rule that the hook procedures only compare, read what the main thread published, and post. The flag and its setter go away, and the header comment loses "one flag".

When the preview counts as open, CadrelAt is still skipped, as before. Tests should cover three cases: Space with the preview visible goes to the preview, Space after it closes (including after the device-loss close) asks for a preview again, and a hidden preview window does not count.